Every fuzz harness defines its own identical do-nothing error reporter in an anonymous namespace. That is duplicated boilerplate, and the copies can drift apart if the reporter interface changes. The harnesses should share one silent reporter so a change to the interface means one edit.

Right now this harness, like the config, graphics and script harnesses, declares a private QuietErrors in an anonymous namespace. It derives from qalen::ErrorReporter, pulls in the base overloads with a using-declaration, and overrides report(int, const std::vector<ErrorArg>&, bool) with an empty body. The copies are the same apart from qualification: the script harness writes ErrorReporter unqualified because it sits under using namespace qalen. If ErrorReporter's virtual signature changes, every copy has to be edited by hand. I'll move the class into one shared header inside qalen::fuzz and include it in each harness. Here the anonymous namespace then holds nothing, so it goes. The graphics harness keeps its namespace, because QuietMessages still lives there and the other harnesses don't need it.

At the use sites I'll write qalen::fuzz::QuietErrors in full. This harness uses `using namespace qalen`, so plain fuzz:: would also work, but the full name is clear everywhere. The new header needs to include base/error_report.hpp and <vector> itself, so it doesn't rely on what each harness includes first. The fuzz build targets probably need the header's directory on their include path, which I still need to check. There's nothing to test for behaviour; the bar is that every fuzzer still compiles, links and runs without printing reported errors.